Once a form has shown a tooltip, every tooltip in the program uses the forms' tooltip font, because that font is set for tooltips across the whole application. The preferences window and other ordinary windows then show their tooltips in the wrong font. Switching back and forth can also leave a tooltip that Qt reuses in the previous font. Forms' tooltips should keep the configured tooltip font, and tooltips of every other window should keep the font they had before the first form tooltip appeared.

Right now `Tooltip::showFor` calls `QToolTip::setFont(widget_.Font)` and then `QToolTip::showText`. That font is application-wide, so after the first form tooltip the preferences window's controls also show their tips in the forms' font. There is a second problem. Qt gives that font only to a newly created tip label, so a label that is still showing, or one Qt reuses, keeps whatever font it had. Setting the font only on `QToolTip` is therefore not enough in either direction.

I'll put both steps into one helper. It returns early when `QToolTip::font()` already matches. Otherwise it sets the font and also pushes it onto any top-level widget that inherits `QTipLabel`. Forms go through `showFor`, which uses the helper. For everything else, the first form tooltip lazily creates an application event filter (a `QObject` parented to `qApp`, held by a `QPointer`). The filter captures `QToolTip::font()` at that moment, before the form font is applied. On every `QEvent::ToolTip` aimed at a widget whose `window()` is not a `Form`, it restores that font. The filter always returns false, so Qt still handles the event normally. I prefer this over setting a font on each non-form window, because any window added later, such as the preferences window, is covered automatically. Non-widget objects are skipped.

While in this file I'll also drop the trailing `nullptr` from the `Paint` emit, to match the signal that no longer has a `userData` argument. A test should show a form tooltip and then a preferences-window tooltip and check that the second one is in the original font. It should then go back to a form and check that its tooltip is in the form font, including when the tip label is reused while still visible.